The platform-enemy per-type ROM table addresses are written out twice. The AI routines keep one copy of the condition lists, next-state lists, idle callbacks, animation tables, window margins, energies, scores, walk speeds, landing and hit-sound bytes, tally categories and condition routines. The test support that builds a synthetic ROM keeps another. If an address changes in one copy and not the other, the tests quietly stop checking what the game reads. Each address should be defined once and shared by both.

Right now the synthetic ROM builder declares its own constexpr copies of the per-type tables, from kConditionRoutines at 0x07A846 through kTallyCategories at 0x07AE11. The AI source keeps an identical set in an anonymous namespace. Because the anonymous-namespace copies are private to that translation unit, the tests can't reuse them, so the duplicate exists by necessity. I'm moving the tables into the platform_ai namespace in the header as inline constexpr, with their width comments (u32, 4 x s16, u16, u8). That gives one definition that any includer can use without breaking the one-definition rule. The other option is to give the test helper a header of its own or mirror the constants again, and that just keeps two copies alive.

In the synthetic ROM file I'm including game/actors/platform_ai.h and adding `using namespace platform_ai` inside the synthetic namespace. The existing writers keep their unqualified names, so the bodies don't need editing. The probe boxes and the type-0 box and attack-state tables stay local here, and the AI file keeps its kProbeRight and related constants. I still need to check whether the using-directive makes any other name in synthetic ambiguous, for example kHigh or anything else platform_ai exports. No values change, so the test for this is the existing platform-enemy tests building and passing with the same results. That confirms the addresses the builder writes are still exactly the ones the AI reads.